The thrown-ball acceptance test checks the positions and g by reading the computed results object directly. It never looks at the results window, so it can pass even when the table the user actually sees shows wrong numbers, drops a column, or is never opened. The test should read the table as the user sees it instead. That means finding the t, x and y columns and parsing the displayed cells. Those values should match the known trajectory within half a pixel, and a polynomial fit of y(t) should still give back g. The test should also capture a screenshot of the table.

Today the test calls ShowResults for the table page and only records which page was requested. It then takes time and positions from results.Calc.Time and results.Calc.Value with kUserAxes, kQtyX and kQtyY. The main form now owns a real results window and opens it through showResultsWindow, so the end-to-end path actually ends in a visible grid. That grid is what deserves checking. The internal calculation is already exercised elsewhere, and reading it here does not prove the display, its formatting or its column layout.

I'll reach the window through the new ResultsWindow accessor on the form. I'll call ShowPage(rpTable), resize the window and process events so the grid is laid out, then take a screenshot. From GridModel()->Grid() I look up the columns by symbol rather than hard-coding their indices, because the column order depends on options. Column 0 is probably a row label, so the search starts at 1. I take the first "x" and the first "y", because more than one point could produce repeated symbols.

The time column may not be displayed at all. When it is missing I fall back to Calc.Time, and I leave that column unasserted. X and Y I do assert as present. Cells are read with CellText, offset by kHeaderLines, and parsed with ParseTypedNumber. A cell that fails to parse becomes 1e300, so the comparison fails loudly instead of crashing. Displayed numbers are rounded, so the time tolerance loosens from 1e-9 to 1e-6. The positions keep the half-pixel bound.

The polynomial fit now runs on the displayed values. Recovering g from them also confirms that the grid shows enough precision to be useful. The pinned points are the presence of the x and y columns, each row's values against the truth, and the fitted g.